The command handlers read their flags inline, so nothing outside a running handler can observe what a given command line resolves to. We want each command's flag reading callable and testable on its own, including encode's verbose, org and env. Then tests can pin down which flag definitions actually take effect.

Today runEncode calls ReadVerbose, which returns nothing. It pulls org and env through RequiredText and uses the returned values directly, so the values die inside the handler. The init, apply and delete handlers do the same and silence unused locals with (void) casts. I want encode to follow the same split I'm making for those handlers. I'll have a ReadEncodeFlags that returns a Result<EncodeFlags> holding verbose, org and env, and it passes errors from RequiredText through unchanged. The ReadVerbose helper then has to return the bool it read, while still turning on zlog verbosity as it does now.

I keep the body of runEncode as it is by pointing the local org and env at the fields of the struct. The existing empty-env and empty-org checks and the rest of the handler stay untouched. This is a smaller change than rewriting every use. The flag reads still happen in the same order, so any error a user sees does not change. A test should swap each handler for a recorder and run full command lines through NewRootCommand. It should check encode's verbose, org and env values, and check that a failure from RequiredText comes back as an error.